When one measured channel stops answering, the whole measurement stops with message 75, even though the other channels are still replying. Wanted: a silent channel gets its no-response mark and drops out, and measuring goes on with the rest. The measurement should stop only when no measured channel answered at all.

Right now, after StoreSample, the measurement thread loops over every channel. Any item that was sent and got no reply sets data_.channels[i].noResponse and marks the round silent. One silent channel is enough to post messages_(75), call Stop() and break. The cause is that single "any channel silent" flag: it cannot tell a partial failure from a total one. I want two outcomes from that loop. A silent channel has measureSwitch cleared so it is not polled again, and the thread gets one answer back: did any sent channel answer? I'll move this into a private helper, DropSilentChannels, and declare it in the header with a comment. It takes data_.section while it writes the channel flags, because other threads probably read those flags.

On edge cases, the helper returns true when nothing was sent, so a round with no sent items does not count as a failure. It returns false only when every sent item got no reply. Channels that were never sent are left alone. I still need to check how clearing measureSwitch affects later polling setup and any UI that shows it. Tests should pin down three cases: a mixed round keeps running with the silent channel switched off and marked; an all-silent round stops with message 75; a round with nothing sent does not stop.